The discovery service's unit tests recheck things that other tests should own: the exact request bytes that a search multicasts, the whole path from an answer through notifications to a cross-group send, and the refusal of bodies whose record lists do not fit. The peer, group and awareness service suites do the same. So one change to the wire format or to record parsing breaks several suites at once. The service suites should keep only each service's own decisions: who gets answered, what gets stored and when it is forgotten. Byte-level and end-to-end checks should live in one place.

The discovery suite has five tests now. The first checks that `CrossGroupPeerSearch` multicasts `LocalMessageHex('1')` to "/P2PRoot/A DiscoveryService". The next is the request test: point-to-point or self-sent requests are recorded but not answered. The third follows an answer from T through to the end. It checks the three notification lines in `_log`, that T is stored with group /P2PRoot/B, and that T appears among the group peers. It then checks that `SendToPeerCrossGroup` ignores the group it is given and sends to T's record in /P2PRoot/B. The fourth is the repeated-answer test. The last feeds three bad bodies and expects `VEL_E_FAIL` with nothing stored: a count of two with one record, a record length of 0xFF, and a bare '1'.

The bad-body test is almost a copy of the one in the peer-service suite. Both build a `PeerMessage`, patch byte 2 or byte 3, and check that nothing lands in the peer tables. That means they test the shared record-list parsing, not either service. The request-bytes and send-path checks have the same problem. They depend on the message layout and the endpoint plumbing, so they fail for reasons that have nothing to do with discovery. I am removing them from the discovery suite, along with the matching tests in the other service suites. Those are two of the group-service worked examples and the zero-byte checks, the awareness byte-by-byte birth layout and no-endpoint test, and the peer-service seven-byte test and trace counts. Each service suite is left with behaviour only that service decides.

I could instead keep them and factor the bad-body loop into a shared helper. That would still run the same parser checks once per service, and each run would still need updating whenever the format changes. It is simpler for the service suites to stop asserting on raw layout. Before I delete anything, I need to confirm that the coverage I am removing exists somewhere else. That means the refusal of oversized or overrunning records, the bare-command body, the cross-group send routing and the CreatNotif/SearchResultNotif/PeerCreatNotif sequence. If any of it has no other home, it probably belongs in a codec-level or scenario test rather than being lost.

The two discovery tests I keep still need what they use: `FromT`, `kTRecord`, `kTHeader` and `Deliver`. `LocalMessageHex`, `Forget` and `Hex` may now be unused in this file. I need to check whether the shared support header still needs them for the other suites, and make sure nothing in this file triggers unused warnings. The repeated-answer test probably still calls the search before it stores an answer, so search stays exercised there, though not its bytes.

What has to stay pinned here is the discovery policy. A request is recorded from any group but answered only when another peer multicasts it. A repeated answer is stored once, so `GetCrossGroupPeers()->Size()` stays at 1, while the creation notification is logged on each search cycle. The next search forgets what was stored before.